When a save of the ini file fails, the caller gets an exception. Today the accessor still holds the failed changes, and it tries to write them again when it is released. That retry can succeed later, for example once the disk has room again. Apply would then find states stored without the renaming it stopped at. A failed save should be reported once, and the changes should be dropped.

Right now TIniFile::UpdateFile calls ReplaceFileContent. If the result is not Done, it throws EIniFileException with writeError, but FDirty stays true. The release path probably saves whatever is still dirty, so it tries again. In the tests this shows up as an extra warning with the same write-error text, and the tests have to swallow it with QTest::ignoreMessage. It is worse when the obstacle is gone by release time: the retry goes through quietly, and the caller, which has already handled the error, ends up with a file it did not expect. The fix is to clear FDirty before throwing. I could make the release swallow the error or stop logging it, but the changes would still be pending and could still be written later. Dropping them at the point of failure is the only way to make "told once" also mean "not saved later". I also need to extend the header comment on UpdateFile to say the failed changes are dropped.

For the tests, the ignoreMessage calls expecting a warning at release come out, in this file and in the save-failure test for the window's control file. saveFailureKeepsFile should pin down the case where a retry could succeed. It resets the size limit, and on a full file system it removes the filler file before the accessor is released. Then it checks that the bytes and the stamp are unchanged and that the only entry in the folder is scenery.ini.